fiscalctl's command line only helps at the top level. `fiscalctl --help` prints one long usage, and `-h` and `COMMAND --help` are not understood. A usage error says only "see --help", not which usage applies. `--version` prints a fixed "1.0.0" rather than the build's version. A bad script, or a file that is not a library trace, is reported like a usage error. A port that will not open gives only a code. `list` output is ragged. `--port ""` is accepted silently. I want per-command help and usage errors that show the right usage, so people can fix a mistake without reading the manual page.

Today `parseOptions` walks argv by hand. It matches each option by string, pulls its value with a small lambda, and stops treating dashes as options after the word `send`. `--help` and `--version` are not options to it: they are pushed to the front of `words`, and `main` then prints `kUsage` or the literal "fiscalctl 1.0.0". Because of that, help cannot be tied to a command. `usageError` always prints the message followed by a fixed pointer to `--help`, whatever went wrong.

I want help to belong to commands. The options and help texts move into the usage header as `cli::Option` values with their descriptions, so the listing and the parser read from one table. The hand loop gives way to `cli::ArgumentReader`, the same reader the simulator now builds its options from. `takeOption` sets one field per recognised option. `--help` or `-h` records `helpFor` as the last command word read so far, which `lastCommand` finds with `commandKind`, or "" when there is none. `main` answers `helpFor` before anything else, then `version`. The version string comes from `FISCAL_VERSION`, so it follows the build. `usageError` gains an optional command: it hands the message, that command's usage lines and the right "COMMAND --help" hint to `cli::usageError`. `list`, `trace`, `replay`, `acceptance` and a failed `send` now name themselves, and `--follow` outside trace points at trace's usage.

`send` needs care. Every argument after it is still a field, so `reader.rest()` takes them whole. The one exception is `-h` or `--help` placed first after `send`, which asks for send's help. Anywhere later it stays a literal field, because a field that happens to read "--help" must still be sendable.

A script that does not parse, or a trace that cannot be read, is not a command-line mistake, and printing the usage would mislead. A separate `inputError` keeps exit code 2 but prints only the message. Trace and replay also check `decoder.traceLines()`. A file with no trace line at all now gets a plain statement saying so, with a hint that the library writes its trace to the file named by FISCALPRINTER_TRACE, instead of a summary of zero commands. Empty values for `--library`, `--port` and `--script` are rejected, since an empty port or library only fails later with a less useful message.

Two output fixes fit here. When the port will not open, I name the device from `port1Device()` and add `portFailureReason`'s explanation, with the code and library text in parentheses. Before, the device was named only if the environment variable was set. `listCommands` now measures each column and pads to the widest cell plus two, instead of a fixed 16 for the name only. `status` reads "sends nothing", and a one-field command says "1 field". In replay, the traced verdict is printed as code plus library text whenever a code exists, so the old and new columns use the same words.

Tests should check the following. `fiscalctl -h`, `fiscalctl send --help` and `fiscalctl ticket-open --help` print help and exit 0. `send 1 0 --help` keeps "--help" as a field. An unknown option prints the program usage, and `list extra` prints list's usage. `--port ""` is refused. A non-trace file given to trace or replay exits 2 with the not-a-trace message and no usage. `--version` carries the build version. The `list` columns line up.